Today a GL test passes even when the code it exercises makes calls that OpenGL refuses. Unless someone thinks to call glGetError, errors like GL_INVALID_ENUM or GL_INVALID_OPERATION go unnoticed, and they also leak into whichever test runs next. Every real-GL test should fail when OpenGL recorded an error, with the error named. The same should hold for each frame of the sample and example runs, with the frame number given. A test that provokes an error on purpose needs a way to declare it, and the check must not allocate in frames that allocation tests measure.

Right now GlTest::SetUp only makes the shared context current through GlContext::shared() and fails the test if that throws. Nothing ever reads the GL error queue, so an invalid call in one test stays latched and is silently carried along. The fix belongs in the fixture. I'll add a TearDown that drains glGetError and adds one failure per error. SetUp will drain it as well, so errors left over from earlier code are blamed there instead of on the current test.

Draining needs care. A lost context keeps returning GL_CONTEXT_LOST forever, so a plain "loop until GL_NO_ERROR" could spin without end. I'll cap the loop at 16 errors. TearDown must not touch GL when SetUp failed before a context existed, so I'll keep a contextReady_ flag that is set only after shared() succeeds. Error names go through a switch over the standard codes. Anything else is printed in hex with snprintf, which is why cstdio gets included. The check function takes a `when` phrase and an optional frame number (negative means none). The frame-driven harnesses can then call it after each render or before each swap, and the message says which frame broke. When there are no errors it has to allocate nothing, so that per-frame use doesn't break allocation tests. The vector that comes back empty never allocates, and strings are only built on the failure path.

For tests that trigger an error deliberately, expectGlError takes the queue and requires exactly that one error. If it finds none, a different error, or extra errors, it fails and lists what it saw, or says "none". Without this, such a test would trip TearDown.

The header needs the new declarations and the flag. The sample and example drivers should call the per-frame check. I'll add a test that makes a refused call, such as glEnable(GL_TEXTURE_1D) on a core context, and uses EXPECT_NONFATAL_FAILURE to pin the exact messages. It should cover a mismatched expected error, the "got none" case, a matching expectation, and an empty queue afterwards.